The fixed-table (non-polyphase) resampling path is slower than it needs to be. For every output sample it recomputes window × sinc for each tap, reading the sinc table at a stride. Output must stay numerically the same, just produced faster when the converter owns its tables.

Right now OutputFixed walks 2h+1 frames per output sample. For each tap it fetches a window value and a sinc value spaced `step` apart and multiplies them, and it does this again for every output. These products depend only on the fractional offset, so I can compute them once in Build. Row r of a left table holds w[h−m]·t[m·step+r]. Row r of a right table holds w[h−1−m]·t[m·step+r]. The right side then reads row step−off, so each output is two contiguous runs. `step` follows the table's spacing: kTableUnit scaled by outRate/inRate when downsampling, otherwise kTableUnit. Both tables get step+1 rows because left uses 0..step−1 and right uses 1..step.

I only build rows for owned storage with unequal rates. The preallocated mode is for callers who supply their own buffers, so it keeps the old path. Equal rates go to OutputCopy. Build must clear the rows before any rebuild, Dispose must free them, and copy-assignment must copy them. A test should check that owned and preallocated converters produce matching output for both upsampling and downsampling, including off = 0, and that a copy-assigned converter matches its source.